Several portfolio operations update the record file in several steps: writing a new header, freeing segments, saving an annotation, shortening the file. If the program crashes, or a write fails partway through, the file is left half-updated and may be corrupt. Each such operation should be all or nothing. A failure inside the program should restore the previous contents. After a crash, the next opening should restore them as well.

Opening should also behave safely. A path that names a FIFO or device must not hang the program and must be refused. Creating a new file must never take over a file that already exists.

Today, `writeRecords`, `writeFirstByte` and `truncate` write straight into the file with `pwrite` or `ftruncate`, and nothing remembers what was there before. An operation that touches several records, or reopens the file between steps, has no way to undo the steps already taken once a later step fails. `open` has two further gaps. A plain `open` on a FIFO can block until a writer appears. `Mode::Create` opens with `O_CREAT` but without `O_EXCL`, so it quietly opens an existing file.

One option is to write a fresh copy into a temporary file and rename it into place. That suits small files that are replaced whole. It is poor for a record file that is patched in place, where it would mean copying the entire portfolio for a one-byte change. I'll use a rollback journal beside the file (the resolved path plus "-journal") and copy only the records that are about to change.

The journal lives in `RecordFile` as a nested transaction with a depth counter, so inner begin/commit pairs are free. Before any change, `journalBefore` records the file size at the first change. It then saves the old bytes of every record below that size that has not been saved yet. A set of record indexes keeps each record from being copied twice, and adjacent unsaved records go into a single entry.

The journal file is created lazily with mode 0600. Its layout is an 8-byte magic, the original size, and then entries made of an 8-byte offset, a 4-byte length and the old bytes. Growth of the file needs no saved bytes, because undoing it is just truncating back to the original size. `writeFirstByte` journals one byte, but that expands to its whole record. `truncate` journals only the tail it cuts off.

On commit, I sync the data file first and only then close and remove the journal. If any of those steps fails, the whole transaction rolls back.

Rollback writes the entries back in reverse order, truncates to the original size and syncs. If the file was closed between steps, or is open read-only, rollback opens it read-write itself. If the undo fails, the journal stays on disk for the next writer to finish. A `failed` flag makes any further writes inside the dead transaction throw. The destructor rolls back an open transaction, and the move operations must carry the journal pointer along.

`recoverJournal` reads the journal back, and it needs two edge cases handled. A journal shorter than its header, or with the wrong magic, means nothing was changed yet, so I delete it. A final entry cut short was still being written when the program stopped, so the change it guarded never happened and recovery ignores it.

Callers change as well. They wrap operations in a transaction under a write lock, and opening a portfolio first tries recovery when a journal exists, without waiting for the lock. The lock probably runs the recovery, which still needs a look.

For opening, I add `O_NONBLOCK`, check with `fstat` that the target is a regular file, then clear the flag again. `Create` gets `O_EXCL`. Writes, syncs, truncations and removals go through the shared `sysio` helpers so that faults can be injected.

Tests should use the `iofault` plan to stop the process (via `stopAt`) at every operation count in turn, then reopen and check the file is either the original or fully updated. They should also fail a single operation (via `failAt`) and check that in-process rollback restores the bytes and size. Further cases worth pinning down are nested commits, truncation undone, a torn final entry and a bad journal header, a FIFO being refused, and `Create` on an existing file failing.